Two tests in the import-lock suite each build the same setup by hand: a fresh folder that other users can enter but not list or write, plus an empty site.qdb inside it. The copies are already identical, and any fix to how the folder is opened up has to be made twice. I want that setup to live in one place, so each test just asks for such a database and checks that it got one. Test behaviour should not change.

Right now the sharing test, the one that takes sharedGroup and otherTakes as data, and narrowLockFileWidenedByItsOwner both make the folder with freshFolder. They set its permissions to read, write and execute for the owner and execute only for group and others. They build the path of site.qdb with QDir::filePath and touch it, and each step has its own QVERIFY. Afterwards both still need the folder path, and both go on to chmod or chown the database. The wanted setup is the same in both. It is just written twice.

I'll add a helper, databaseForOthers, next to freshFolder. It follows the convention used there: return the path on success and an empty string on failure, so the caller makes one QVERIFY on isEmpty. One catch is that the helper skips touch when setPermissions fails. That's fine, because the result is still empty and the test stops. The helper doesn't check whether freshFolder itself returned an empty path, which it does when mkpath fails. I don't think that path can come back non-empty, since setPermissions on an empty name should fail. Still, it's probably worth confirming. The tests get the folder back with QFileInfo(database).path(). That gives the same folder the helper made, because the database is a direct child of it.

There is nothing to test beyond the existing ones. They must still skip the shared-group rows when not root and pass on the same rows as before. A failure now shows up at the single isEmpty check instead of at the exact step that broke, and I accept that loss in diagnostics.